The game window class has grown into one large class whose members are spread over many window_*.cpp files. The drawing, the menu bar, the record panel, the playing keys with the keyboard's cursor, and the status line all reach straight into the window's private state. This makes it hard to see who owns what, or to change one part without touching the others. I want each of these parts to keep its own state behind a narrow interface, with the window owning and wiring them. Nothing a player or a test sees should change.

Today every part of the window is a member of 窓. The constructor calls メニュー作成() and パネル作成(). eventFilter asks パネルのキー, キーを盤へ and 盤のキー. keyPressEvent checks パネルに入力中(). The mouse handler writes カーソル_ and カーソル表示_ directly and calls 状況行を消す. Message boxes try 状況行に出す first. The drawing code's 命令追加 ends by calling 盤面_->update(). So each piece depends on the whole window, and window_play.cpp even carries the list of status-line notices. That list belongs to the status line, not to dragging.

I'll make the window own the parts and talk to them by name. There are five. The drawing book (帳_) keeps the twip operations. The menu (メニュー_) builds itself and looks up items. The record panel (パネル_) reports what the user does through a callback that the window runs with 操作. The keys (キー_) get references to the window, canvas, panel and menu. The status line (状況行_) takes 出す, 消す and 文. Where a part has to call back into the window, it goes through a small owner interface, as the canvas already does with 盤面の持ち主. I'm adding メニューの持ち主 and キーの持ち主 rather than handing out the whole 窓. The drawing book tells the window it drew through a callback instead of touching 盤面_, so it no longer needs window.h.

I could have left everything on 窓 and only moved functions between files. But that keeps the shared private state, which is the real problem. Passing the parts raw pointers to 窓 would be quicker, but it rebuilds the same coupling.

Order matters in the constructor. The panel needs 盤面_, so the canvas must exist first. The keys need the panel and the menu, so the menu is built and the panel made before キー_. I should check that the members are declared so that キー_ is destroyed before パネル_, since it holds a reference to it. The mouse handler now calls キー_->押した桝 and 隠す. The old code moved the cursor only when カーソル可能 allowed it, and that check has to live inside 押した桝. The board press itself goes through one method, 盤を押す, so the mouse and the keys hand the same call to マウス処理.

The menu's entry point takes a handling kind. 開いた runs the action only when the window is idle (手すき) and the computer isn't thinking, so opening a menu mid-sequence changes nothing. 操作, いつでも and 終わり map onto 操作, 考え中も操作 and 終わりの操作. Every action gets the current computer turn through この手番で. The pieces that stay on the window collect here in window.cpp:
- the canvas helpers: キャンバス, ツイップから位置, 倍率 (kept at a quarter-step ceiling with a floor of 0.5, so small resizes don't re-render), 見える画像 drawing the marks over 画像, and 全部描き直す;
- opening the side windows by name;
- the sound calls, with dsPlay still gated by 効果音を鳴らす;
- the timer and 時刻.

The header's public calls stay as they are: メニュー(名前), 画像, 状況行の文, ツイップから位置, 棋譜を開く. The first three now forward to the parts. The header comment and the file comments should say where each part lives.

The existing tests are the check. Menu lookup by control name, rendered images, the status-line text, and the twip-to-widget mapping must all give the same results. A click must still move the keyboard cursor to a cell only where that's allowed. Keys typed into the panel must still stay out of the game. Opening a menu while the computer thinks must do nothing. I'd add a test that a paint operation still schedules a canvas update now that the drawing book goes through its callback.